The plain POSIX file system layer pretends Linux files carry Mac BSD flags, keeping them in an extended attribute and refusing writes, removal and mode changes on "immutable" files. It should report honest Linux behaviour instead, leaving Mac flag emulation to the virtual Mac it runs against.

Today PosixFiles reads flags from an extended attribute in attributesOf, via readFileFlags. isWritable also returns false for a file flagged user-immutable. refuseIfImmutable and refuseIfDirectoryImmutable fail with EPERM before writeFileAtomically and, probably, before removal and mode changes. This puts Mac kernel behaviour into what should be a thin layer over POSIX calls. The virtual Mac's file system is the right owner of that emulation. Keeping it in both places would leave two copies of the same rules to drift apart, so I am removing it here entirely rather than making it optional.

After the change, attributesOf takes only the stat result and always reports zero flags. isWritable becomes a plain access W_OK check. The immutability guards go, along with the linux_file_flags include, and the class comment changes to say that files have no flags, that setting them fails with ENOTSUP, and that the virtual Mac adds them. Whether the virtual Mac layer already enforces immutability still needs a look, and the flags header's move under macsim follows from this. The test should pin three things: a fresh file reports flags 0, setFlags and clearFlags fail with ENOTSUP naming the path, and no flags attribute is left on the file. The old immutable-file tests should be removed here.